Several decoder test files each carry their own copy of a "write these bytes to a temp file, open it, decode one page" helper, and several carry their own PSNR function. The copies have drifted: one PSNR copy skips the size and emptiness checks the others have. Give all the tests one shared, consistent version of each, so fixes land once and comparisons behave the same everywhere.

Today the PSD test's local DecodeBytes makes a TempDir, writes the bytes to test.psd, calls OpenDecoder, runs DecodePage on page 0 with the given band, and reports either the decoder's LastFailure or the open failure. The TGA and QOI tests repeat this almost exactly. The ICO version also takes a page and reports PageCount. The PSD file also defines its own Psnr over Bytes, as do the HEIF, JPEG and raw tests. The JPEG copy has no size or emptiness guard: it indexes b by a's size and returns 99 for empty input. The others return 0 for mismatched or empty vectors and 99 when equal.

I'm adding one DecodeBytes to the shared test-helper header, next to the DecodePage wrapper. It takes the bytes, a file name, the page, the band, the output, an optional failure and an optional page count, which covers the ICO case. I'm also declaring one Psnr there with the guarded behaviour. I keep the per-file local DecodeBytes wrappers and have them call the global one with their own file name, so none of the test bodies change. The PSD file drops its Psnr and uses the shared one; Bytes is probably the same vector type, but I need to check that. A test should pin down that Psnr returns 0 for empty input and for mismatched sizes, and 99 for identical input. It should also check that pages is filled in even when decoding fails.